Loading a metafile (EMF or WMF) whose header claims a huge picture size gets that size back as the render size. A crafted or damaged file can then demand an enormous bitmap. Metafiles should render at most at a fixed pixel budget, scaled down with their aspect ratio kept, the way an image viewer shows a large picture. Separately, EMF pictures converted to SVG sometimes fail to parse, because the converter closes some prefixed elements, such as clipping paths, without the prefix. EMF conversion should yield SVG that parses.

ProbeMetafile reads the EMF or WMF header and returns the kind plus the size at 96 dots per inch exactly as the header states it. Nothing bounds the product of Width and Height, so whatever renders from that info trusts an arbitrary header. I keep the header parsing as it is and move it into an anonymous-namespace ProbeHeader. The public ProbeMetafile then passes the result through a small fitting step. I clamp here rather than at each caller so every consumer gets the bounded size, and I update the header comment so it says the size is the render size within the limit. The limit is a shared constant in the header, kMetafileMaxPixels, set to 1 << 22.

For the fitting I compute the pixel count in long double, because int times int can overflow for claimed sizes near INT_MAX. If the count is within the limit, the info comes back unchanged. Otherwise I scale both sides by sqrt(limit / pixels), so the aspect ratio holds and the area lands at or just under the limit. Truncating to int keeps it under. A very thin picture could truncate one side to zero, so I floor each side at 1. This needs cmath for std::sqrt.

EmfToSvg currently sets options.nameSpace to "svg". The converter then emits some closing tags, clipping paths among them, without the prefix, and the text does not parse. Passing a null namespace avoids prefixes entirely, which is simpler than repairing the output afterwards. Tests should pin down three things: an oversized header yields dimensions within the limit with the ratio roughly kept, extreme thin sizes stay at least 1, and an EMF with clipping produces SVG that parses.